When the program is started a second time with a web page to bookmark, the running instance has no way to take that page. Today it only answers linkery-cli requests, meaning changes handed over or a save before reading the file. A later start should be able to pass a page to the running window, which fetches its title and comes to the front. The item dialog's "获取标题" button should also fetch page titles.

Right now HandleCliRequest in TfrmMain forwards every request, whatever its kind, to m_handOver, the CliHandOver. That object only knows linkery-cli's kinds, so a page arriving from a second start has nowhere to go. The Organiser also has no title fetcher set up in buildWindow, so the "获取标题" action in the item dialog has nothing to call. I am adding a separate PageHandOver object instead of teaching CliHandOver a new kind. Taking a page means working with the views and settings, fetching a title and raising the window, and none of that belongs in the code that handles data changes. CliHandOver still gets routed to for file saving, so PageHandOver receives a reference to it.

Dispatch is by kind. If the kind equals PageHandOver::kKind, the request goes to the new handler, and any other kind still goes to m_handOver exactly as before. Both the organiser and PageHandOver get their own title fetch from MakeTitleFetch(). The bring-to-front callback is a lambda that calls BringMainWindowToFront. The header needs a forward declaration, the m_pageHandOver member and an updated comment, and two new includes are needed. Construction has to come after m_handOver exists. Tests should check that the page kind reaches PageHandOver with its payload and reply, and that the linkery-cli kinds still reach CliHandOver unchanged.